When a file search is stopped by a folder's permissions rather than by a missing file, the caller has to be told "access denied". It must not get one of the codes that mean nothing is there, such as file not found or path not found, because callers act on that difference. Someone may be able to enter a folder but not list it, or list it but not enter it. Each case should fail only for the searches that really need the missing permission and succeed for the rest. Nothing checks this today for a user who is not root.

The FileFind tests already cover searches that fail because nothing is there and searches whose folder is a file, loops or is too long. None of them can cover permissions, because root ignores permission bits. So this belongs in the unprivileged test file. The search has to run through RunAsOrdinaryUser, which runs the work in a child that has given up root and hands back its output as a string. When no ordinary user is available, the test skips with the reason it was given, as the other tests there do.

I use two folders, each holding a.mof, keep.korx and sub/b.mof. One is mode 0300: it can be entered but not listed. The other is 0600: it can be listed but not entered. When the test runs as root, I lchown every entry and the folders themselves to kNobody. That way the owner bits are the ones that apply to the child. Left owned by root, the child would fall to the "other" bits, which are zero, and every search would be refused. The cases that should succeed would then prove nothing.

Each case pins one thing. In the unlisted folder, a pattern needs listing and must fail with ERROR_ACCESS_DENIED. An exact name and a pattern in the listable sub folder only need traversal, so both must succeed. In the unentered folder, an exact name and anything beneath it need entry and must be refused. The pattern *.mof only needs the listing and must find a.mof. If the finder looks at each match's details, that lookup is probably refused here, and it must not turn a found name into a failure. That part of the implementation still needs a look.

Before each FindFile call I call SetLastError(ERROR_SUCCESS), so a stale code cannot pass for the right one. Inside the child I record one line per search: whether it found anything and, when not, GetLastError. Comparing the whole text against the expected lines makes any wrong case show up in the failure message. I restore both folders to 0755 before any assertion on the run, so the fixture can still clean up when the test fails or skips.